The link layer now reports results as a typed status and takes a patience duration instead of a raw retry count. It also accepts buffers directly rather than raw pointers. The simulator-line test fixture still uses the old integer codes, tries counts and .data() pointers, so it no longer matches the link API. It needs to follow the same conventions so the tests build and read consistently.

The fixture's Exchange helper currently returns an int. It takes a uint32_t tries count defaulting to kTries10k, passes request.data() to SendPacket, compares the result against kStatusOk, and hands answer.data() to ReceivePacket. The accessors Length, Code and Data also unwrap answer.data() before calling AnswerLength, AnswerCode and AnswerData. The link functions now take the vectors or AnswerBuffer themselves, report a Status enum and wait according to a Patience value. Every one of these call sites is therefore stale.

I'll make Exchange return Status and take a Patience argument. For the default I'll use kPatience200s, which matches how the command code replaced its tries-10k constants. The send check becomes Status::Ok, and the buffers are passed directly. I'm not changing the request building: it stays padded to kMaxRequestSize, with the shifted unit address and a length byte. Word and DataBytes don't change because they go through Data. Callers of Exchange in this fixture's tests that compare against kStatusOk or pass kTries values probably need updating too, and perhaps a status printer so that failed assertions stay readable. The existing tests should pin down that Ok and NoAnswer still come back where they did before.